On Windows and Linux the menu bar's File and Edit menus open with Alt and their underlined letter, but the Action menu has no letter, so someone working from the keyboard cannot reach it that way. Give the Action menu Alt+A off macOS, with its title still reading "Action" on screen, while macOS keeps the title it has today. Opening any menu this way must not leak the typed letter into the search field. This matters for keyboard-only use, such as choosing the search command from the Action menu.

The menu bar test currently pins the titles to "&File", "Action" and "&Edit" on every platform. So File and Edit carry a mnemonic and Action does not, and nothing checks that a mnemonic actually opens its menu. On macOS that is fine, since menus there are not opened by letters. Elsewhere the Action menu is the one gap, and keyboard-only flows such as reaching the search command through the Action menu depend on closing it.

I want the title checks to split by platform. On macOS they keep expecting "Action". Everywhere else they expect "&Action". The menu bar code that builds the titles has to change to match, and I still need to look at where MainMenuBar sets them and make the ampersand conditional the same way. The names, the count of three and the enabled and visible checks stay as they are.

A string comparison alone would not prove the behaviour, so I'm adding a data-driven test with one row per menu: F for FileMenu, A for ActionMenu, E for EditMenu. Each row opens a serving window, brings it to the front and focuses the field. It then checks that the menu's title reads the expected word once ampersands are stripped, and that QKeySequence::mnemonic on the title gives Alt plus the letter. That ties the title to the key without hard-coding where the ampersand sits. Next it sends the real key click with AltModifier to the window handle. It waits for QApplication::activePopupWidget to become a QMenu and compares its objectName with the expected menu.

Edge cases I care about: the popup appears asynchronously, hence QTRY_VERIFY. Escape must close it, and I wait until no popup remains so later rows start clean. The Alt-letter must not be inserted into the focused field, so the field's text stays empty. On macOS the whole test is skipped, because letters don't open menus there. I also include QApplication for activePopupWidget. Other tests that choose from the Action menu with Alt+A rely on this same mnemonic, so the menu bar change has to land before they can pass.